Opening the export window from the main window's Export action should list the layouts stored in the export format folder without load problems. Today loading stored layouts depends on the caller having already registered the export column classes. That works in the export tests' setup but cannot be relied on from the main window, so loading should work on its own.

LoadDataViews walks the *.ini files in the folder and builds a TVLMDataView from each. The stored layouts name their column classes, so reading them depends on RegisterExportLayoutClasses having run. Nothing in LoadDataViews ensures that. The export tests call it in SetUp, which hides the gap. Another entry point, such as the main window's export action, probably reaches the loader without that registration, and the views then fail to load or show up as load problems. I would rather not make every caller remember the call. I will register the classes in LoadDataViews itself, after the folder-exists check and before iterating the files, and include export/vlmcolumn.h for the declaration. That assumes registration can run more than once; I still need to check that it is idempotent.

I can then drop the SetUp call from the export designer tests, so they exercise the real path. The new test saves a "standard" layout and opens the export window through actExport. It should check that LoadProblems is empty and that the stored view is selected as "มาตรฐาน (standard)".